The command-line argument types are named inconsistently with how the code talks about them. Comments already call a command's definition its "table" ("its table and what runs it once the arguments fit the table"), but the types and fields still say "spec". Rename the command description, its options and the subcommand's reference so the vocabulary is one word throughout. Behaviour and output must stay exactly the same.

Right now a command is described by CommandSpec, made of OptionSpec entries, and Subcommand holds it as spec. Yet the comment on Subcommand says "its table", while the declaration says spec. Readers meet two words for one idea. I'll rename CommandSpec to CommandTable and OptionSpec to plain Option. The "Spec" suffix on Option is redundant once the containing type is a table. Subcommand's member becomes table, and every parameter named spec becomes table, in ParseArguments, CommandUsage, Usage, FindLong and FindShort. The ParseArguments comment should say "by the table". In main, PrintUsage and the dispatch loop read table.name and table.summary, and the --help, ParseArguments and Usage calls pass table. Each subcommand's static constexpr definitions (thumbnail's kSpec becomes kTable) and any Usage(XCommand().spec, ...) calls change too. Export and the other commands still need a look.

This is a pure rename, so the compiler catches any missed use. No message text, operand bound or option lookup changes. Existing tests of usage output and argument errors should pass unchanged. Any test that builds tables by hand must use the new names.